Today `App::executar_na_principal` reports its failures by throwing. It throws when the application shuts down before the main loop gets to the job. It also rethrows on the calling thread whatever the job threw on the main thread. Callers on pool threads have to wrap every call in try/catch, and most don't. An exception object made on the main thread also ends up crossing threads.

I want the call to return an error value. It should carry the exception's text, "erro desconhecido" for non-standard throws, or "aplicação encerrando" on shutdown. On shutdown the job must never run later, because it refers to the caller's stack frame.

Right now `executar_na_principal` runs f directly when it's already on the main thread. Otherwise it posts a lambda that fills a shared promise. The caller then polls the future every 100 ms, and once `runtime_.encerrando()` is true it throws `std::runtime_error("aplicação encerrando")`. When it succeeds, `futuro.get()` rethrows whatever f threw. That causes two problems. Exceptions leak into callers that never catch them. Worse, after the caller gives up on shutdown, the posted job can still run if the loop ever reaches it, and it would then touch a dead frame through f's captures.

I'll return `std::expected<void, std::string>` marked `[[nodiscard]]`. A small helper catches `std::exception` to get `e.what()` and catches anything else as "erro desconhecido". The direct path and the posted path both use it, so only text comes back to the waiting thread. For the give-up race I'll replace the promise with a shared state: a mutex, a condition variable and a phase (waiting, running, done, gave up). The job checks the phase under the lock and returns at once if the caller gave up. Otherwise it marks running. On shutdown the caller gives up only while the job is still waiting. If the main thread is already running f, the caller has to keep waiting, because f holds references into its frame. I considered a cancellable future, but it doesn't give this handshake.

Every caller has to handle the result now. `ConstrutorBandeja::construir` and `AtalhoGlobal::registrar` should return the error. `mostrar_principal` and `mostrar_janelas` should log it.

The tests need to cover a few cases:
- The shutdown case returns the "aplicação encerrando" error and f never runs, checked with a `rodou` flag.
- A `runtime_error` thrown from another thread comes back as its message, and `throw 7` comes back as "erro desconhecido".
- On the main thread, f runs directly and returns success, and a direct throw also becomes an error value.